Setting VANDREL_MAP_SERVICE today only redirects the connectivity probe. The map pages keep drawing OpenStreetMap tiles, so the probe and the map can disagree about which service is online. One setting should name the tile service for both, with attribution that fits the chosen service.

Right now the GTK shell's constructor copies the environment value straight into services_.probeAddress when it is set and non-empty. Nothing else reads it, so the map pages keep their built-in tile source, and the probe may check a host the maps never use. I want one parsed map service, held as a program-wide value set at start-up, from which both the tile template and the probe address come. The shell then fills services_.probeAddress from that service every time, not only when the variable is present, so the default OSM case also gets a probe address.

The setting may be a full template containing {z}, or a bare service address with or without a trailing slash. The probe address is scheme, host and port plus "/". A non-default template should not claim OpenStreetMap attribution. Tests should pin template completion with and without a trailing slash, the probe address with a port and without a scheme, and that an empty setting keeps the defaults. The track and POI pages probably need to read the shared service for their tile layer, and that still needs a look.